Sometimes a connect that succeeds still shows the "target board response timeout" status and log line, and the Connect button is re-enabled. This happens when the response timer's tick races the first synchronisation's ACK. After the ACK has been handled, a tick that is already under way must report nothing.

Today NACK_process runs on the timer thread. On a tick it disables TimerID1 and shows the timeout: it sets the status, writes the log line and undims PANEL_CONNECT. HandleSyncReply runs on the user-interface thread and disables the same timer when the ACK arrives, and Disconnect does the same. Nothing orders the two sides. A tick that started before the ACK disabled the timer still goes on and reports a timeout for a connection that is already up. Disabling the timer alone cannot stop a callback that is already running.

I'll put both sides under one mutex in the reply-timeout module. The ACK and Disconnect path disables the timer under the lock. The tick path, under the same lock, checks TIMER_ATTR_ENABLED and returns if the timer is off or the query fails. Otherwise it disables the timer and calls a report function passed in, which keeps the UI text in NACK_process's file.

The test suspends real callbacks, completes the sync until Get Version appears, and then plays one tick on a separate thread. It then checks that no timeout status or log line appears and that Connect stays dimmed.